The trash server's unit tests include two that do not only test the server's own logic. One waits on a live session bus for a "preferences changed" notice, for up to a minute. The other runs the real event loop on a fast timer and has no way out if three cycles never happen. On a busy or bus-less machine these can stall or fail for reasons unrelated to the server. I want the unit suite to stay quick and deterministic. The settings-reach-the-next-cycle behaviour should still be checked end to end, with a wait long enough for slow machines.

Two tests in the TrashServerTest file leave their fixture's controlled world. ASettingsChangeIsUsedByTheNextCycleWithoutMovingTheTimer attaches SessionBus::shared() to the loop. It writes settings and then spins sd_event_run in 100 ms slices for up to 60 seconds until preferences()->period() becomes 0. Only after that does it check the timer, whose nextFireTime must be unchanged, and the purge. TheTimerDrivesRepeatedCycles builds a CountingEnvironment whose mountTable() stops the loop on the third call. It sets a 0.02-second resolution and calls loop.run() with no deadline. If the timer misbehaves, that test hangs instead of failing. Both depend on bus delivery and wall-clock scheduling, which is probably where the unreliability comes from.

I could patch them. I could give loop.run() a guard timeout, or route the first test's notification through something other than the shared bus. But the first test's claim, that a settings change reaches the running server's next cycle, is already what SettingsToolEndToEnd's SettingsReachTheRunningServersNextCycle checks through the real tool. The second test's claim, that the timer keeps firing, is exercised there as well, because the purge has to come from a later cycle. Keeping half-real copies in the unit suite adds flakiness without adding coverage. So I drop both tests, along with the CountingEnvironment helper that only the second one uses. Once they are gone, nothing in this file calls sd_event_run, so the systemd/sd-event.h include can go too.

What stays in the unit file is still driven through the fixture's environment, for example by calling processTrash directly, and does not run the loop. StartAndStopAreIdempotent… still checks nextFireTime without waiting for it. I should make sure no other test in the file relied on CountingEnvironment or the sd-event header.

The weight now falls on the end-to-end test, so its wait for "two hours old" to disappear goes from 20s to 120s. The eventually helper returns as soon as the condition holds, so passing runs should not get slower. Only a slow machine gets more time before the test fails.